The config tool's encode command, when given an existing live configuration file as its output, rewrites that file in place. It truncates the file and then writes into it. A session that opens the configuration during that window can read an empty or half-written file. A failure or crash partway through can also leave a broken configuration behind. The live file should always hold either the old configuration or the new one, whole, and always be readable by its owner only.

Today write_private opens the target with O_CREAT, checks with fstat that it is a regular file, and narrows the mode to 0600 if needed. It then does ftruncate to zero, writes, fsyncs and closes. Between the truncate and the end of the write, anyone reading the live file sees partial content. An error in write or fsync leaves it that way. The fix is to never touch the live file's content and instead to publish by rename. bx_setreport already does this by hand: its write_line puts the text into a per-pid temporary file and fsyncs it, then bx_setreport renames it over the report, and the temporary file is unlinked on failure.

Rather than write a second copy of that sequence, I want one helper in the fd library, qor_fdlib_replace_file. It writes a temporary file (created 0600, O_NOFOLLOW), fsyncs it, closes it, renames it over the path and then syncs the directory. On a failed write or a failed rename it unlinks the temporary file, and it returns distinct codes for each case. bx_setreport can then build its line as a string and switch on the result, keeping bx_debug_error for the rename failure. In write_private I keep a stat check that refuses a non-regular existing target, and I use a temporary name of the path plus pid plus ".tmp". Going through the fdlib calls also puts every step under the BRIX_FS_SEAM test seam.

The test should walk the seam through each call number, both failing with EIO and killing. After each run the live file must equal the old or the new scrambled text and still be mode 0600. After a plain failure the directory must hold only the two original files. After a kill, leftover ".tmp" files are allowed. Once a run succeeds, the file must hold the new text.